The method buttons send 0, 1 or 2 to choose the Amir-Benson-Farach, Korrin-Obrad-Dasvel or naive search. Any other number is also accepted and quietly treated as the naive search, so 7 runs the naive method. A huge value such as LONG_MAX is narrowed to int first, so what it selects is unpredictable. A number that names no method should be ignored: the method already selected stays, and "Start Search" keeps running only that method. The three methods should also be handled in one consistent way, so that searching, timing, plotting and drawing cannot disagree about which method is which.

Right now `PM_Method` casts its `long` argument to `int` and hands it to `setMethod`, and `methode` is a plain int. Everything downstream branches the same way: `StartSearch` and `LenSol` test `methode == 0`, then `methode == 1`, and fall through to the naive search for anything else. The existing parameterised test even records this with `MethodCase{7, 2}`, where code 7 lands on the naive list. So an unknown number is never rejected. It just becomes "naive". The cast also runs before any check, so something like `LONG_MAX` probably truncates to an unrelated int before anyone looks at it.

The root cause is that the method is an open integer, and its meaning is spread across several hand-written chains. `clearSol` lists the three solution lists. `PMcompare` repeats the search, record and overlay steps three times. `displaySol` keeps its own arrays of lists and colours in the reverse order. `AddRec` special-cases `m == 0`. I want one closed set of methods: an enum `Method` with `ABF`, `KOD` and `Naive`, plus a table `kMethods` that carries each method's id and display name. The matcher exposes `search(Method)`, `solutions(Method)` and `clearSolutions()`, so callers stop naming `sol_abf`, `sol_kod` and `sol_naiv` directly.

I could just add a range check inside `setMethod` and leave the int and the if-chains alone. That fixes the symptom, but it leaves the catch-all `else` branches that made 7 mean naive in the first place. I could also clamp out-of-range values, but that still picks a method the user never asked for. With the enum plus table, `PM_Method` can check the raw `long` against the table's range before converting, and drop it when it names no method. `PMcompare` then becomes one loop. Method 0's curve is the plot data, and the others are overlays numbered by method, with the colours taken from a per-method look table. Those colours stay the same as before: dark orange and blue for the curves, yellow, orange and blue for the outlines. `displaySol` walks the table last method first, which keeps the old naive, KOD, ABF drawing order and the 7/4/1 line widths.

For edge cases, the rejected values include negatives as well as numbers above the range, and the check has to happen on the `long` so that `LONG_MAX` cannot wrap into a valid index. Valid codes 0, 1 and 2 must still map to ABF, KOD and Naive in that order, because the buttons pass exactly those numbers. A rejected number must leave both `methode` and the solution lists untouched.

Other places need to follow. `AddRec` now takes a `Method` and indexes `dura` with the enum's integer value. `LenSol` and `clearSol` go through the matcher. The workspace tests compare `ws.methode` with `Method::ABF`, and they loop over `kMethods` instead of checking the three lists by name. I still need to look for any other caller of `setMethod`, or any other code that reads `methode` as an int.

In this test file, `MethodCase` carries a `Method` in place of a list index, and the 7 case goes away. The per-method check loops over `kMethods` and uses `solutions(mi.id)`, with the method name in any failure message. A new parameterised suite selects KOD, sends -1, 3, 7 and `LONG_MAX`, and then asserts two things: the selection is still KOD, and "Start Search" fills only KOD's list with the known hits. The test names have to avoid a minus sign, so -1 is rendered as "minus1". That suite needs `<climits>` for `LONG_MAX`. The comparison test checks all three methods' solutions through the same loop.